Every glyph in page text is written as two bytes today, even in faces where most Latin letters, digits and signs have small glyph ids. That makes text-heavy PDFs bigger than they need to be. For faces small enough, common glyphs should take one byte, while text extraction keeps working.

At present drawGlyphs writes each glyph as its high byte and then its low byte under Identity-H. The ToUnicode map declares a single code space from 0000 to FFFF and gives every glyph as four hex digits. I want a mixed-width encoding. Ids below 0x80 take one byte, and all others take two bytes, 0x8000 plus the id, so the code spaces <00>–<7F> and <8000>–<FFFF> never overlap. The CID is still the glyph id. The scheme only fits faces of at most 0x8000 glyphs, so FontFace gets a shortCodes() predicate. Larger faces keep plain two-byte ids. I keep this check on the face because the content writer, the ToUnicode map and the font dictionary all need to agree on it.

The custom CMap can be shared by every short-code font, so the document writes it once and caches the object number. The ToUnicode map has to use the same code spaces and the same code widths. Tests that expect "Identity-H" from pdffonts need to accept "Custom" too. A test should look up a space glyph's map entry in the form one byte or 0x8000+id.